The audio output monitor handles a sound server that is not running, or that goes away, poorly. If the preferred output cannot open at start-up, the instrument probably stays on the fallback output for good. An output that reports its own loss can still be called lost when it merely waits for a sink. A PulseAudio desktop can get stray "lost" and "back" lines on standard error. The monitor also wakes ten times a second even when nothing happens. Wanted: a return to the preferred output in a pause, one line per real outage, silence otherwise, and no needless polling.

Today the monitor thread looks at the output on a fixed LookInterval of 100 ms. Each look is cheap, but it never stops, even with the pointer resting inside and the output playing. Wake(bool ifClosed) only wakes the thread when it is asleep, or when it is closed and ifClosed is set. PointerLeft does not wake it at all. OpenOne walks the whole list of outputs and calls Opening on the source before each attempt. Nothing lets the monitor ask whether an output could open now. So an output whose server is down at start is probably skipped, and no look brings the player back to it later.

Outputs differ in how they fail. The native stream knows and can say when it is gone. SDL's drivers can only be judged by whether they keep rendering. I want outputs to declare ReportsLoss, answer a cheap MayOpen, and accept a notice callback through SetNotice. The monitor gets a static Noticed that sets woken under the lock. For an output that reports its loss, a render pause longer than StallLimit is then waiting, not loss. Only an output that cannot tell is closed for it. With that in place the fixed interval can go. The thread waits on its condition variable and is woken by a notice, a request, or a pointer event. PointerLeft must now wake it (Wake(true)), because the thread may be waiting without a timeout and has to start counting quiet. Requested and PointerEntered both use Wake(false), which wakes the thread when it is asleep or closed.

The alternative the code suggests is to keep polling and just retry the first output on a timer. I reject it. A full open against a missing server is slow and noisy, and switching outputs mid-note is audible. So AnyMayOpen asks only MayOpen over a range of outputs, and OpenOne takes a from/to range, so that only outputs ahead of the current one are tried. The switch back waits until the fallback has been quiet for the ReturnQuiet time. If the first output says it may open but then fails, the output that worked is reopened at once. The first is not retried before DeviceWatch::ReturnBackoff, and the backoff grows after that. With no output able to open, the thread looks about once a second and only asks MayOpen. A Requested call cuts that wait short.

Several edge cases need care. An entry or request can arrive from inside SetActive(false), while the monitor is putting the output to sleep. That wake must not be lost, so the output has to end up awake. The destructor must release the lock before detaching a thread stuck in a driver. Its message can go through fputs.

Lines on standard error should tell only of real events. An outage prints one "audio device lost" and one "audio device back (fallback)", and the return to the first output afterwards prints nothing. A first output that is merely not ready at start prints nothing either. A start with no server at all prints one "no audio device (out: its server is not running)".

The tests pin each of these. A Level source lets a test set the rendered value to 0.5 or silence, and FakeOutput gains mayOpen, mayOpenAsked, renderPaused, onSleep and Fail. The cases are: the return waits for silence, and standard error stays empty; the backoff allows two or three tries of the first output; an outage gives exactly two lines; a render pause is a loss only for the output that cannot tell; with no event the look count stays unchanged, and Fail still wakes the monitor within 2 s; with no server there are at most 5 looks in 4 s and no full open; and the sleep race, covered for both an entry and a request. A PulseAudio server test checks that sleeping and waking there prints nothing.